How the pointer picks among overlapping elements is tested in two places that only partly agree. One test samples a single point over three pieces and also checks the internal painting order. The other, kept with the slot tests, covers the caption over the pieces and the effect of rank. I want one test that states the whole rule in terms of where the pointer lands: same-rank overlaps, lower rank losing, bringing a piece to the front, and the finished picture and drop frame on top. Each case should be checked at several points, so a regression shows exactly where it happens.

Today `StackingTest.ThePointerGoesToTheElementPaintedInFront` builds a 3-by-1 board and shifts piece 3 so it overlaps piece 1. It gives all three pieces the rank of `Image1[0]`, brings piece 2 to the front, and samples a single point just inside piece 3. Part of its checking goes through a `painted` lambda, which finds each element's index in `StackingOrder(w)`. So the test asserts the order the canvas paints in, and the pointer result only at one spot. A separate test, `PointerTargetTest.OfElementsOfEqualRankTheOnePaintedInFrontTakesThePointer`, sits next to the slot-lookup tests. It uses a 2-by-1 board of size 600, puts `Label3` and piece 2 on the box {300, 120, 600, 600} at the same rank, and samples x = 200, 500 and 800. Between them the rule is covered, but it is split across two files and uses two different setups.

I'll put everything into the stacking test and build it on the second setup, because it already has a caption and two pieces overlapping along a known band. Piece 1 spans 120 to 720 and piece 2 spans 300 to 900, so x = 500 falls in the overlap and x = 800 is piece 2 alone. I'll add x = 2000, off the board, to pin down that the frame under everything gives Other there. The sequence goes like this. First, the caption at the same rank as the pieces covers 500 and 800. Then the caption is lowered below that rank and piece 2 shows through at 500 and 800. Then piece 1 is brought to the front and takes 500 while piece 2 keeps 800. Last, `Image2` and `Shape5` are placed on `Label1`'s box and brought to the front, and every sample gives Other. I'll compare against `PointerTarget` values directly instead of reducing them to a piece index, so a piece and Other can't be mixed up.

I'm dropping the `painted` assertions on purpose. The painting order is internal, and the thing that matters is which element receives the pointer. Checking several points already shows the order wherever it has an effect. I could keep both tests and just reuse the fixture, but the caption case and the bring-to-front case belong to one rule, and a single test can state that rule once in its header comment.

In the other file, I'll delete the old `PointerTargetTest` and probably its `game/PointerRouting.h` include too, but only if nothing else in that file still needs it. I'll check before removing it.

On edge cases: the samples avoid box edges, because the slot lookup treats left and top edges as outside and the pointer rule may do the same. The pointer rule's edge handling is not what this test is about. The expectation at 2000 depends on what sits under that point, which the test header describes as the frame under all, so I'll make sure the fixture really places something there that returns Other.